The trace window is only a stub. It accepts the worker thread and ignores it, so a technician who opens it sees nothing and cannot tell the board to start or stop sending trace data. I need a real trace monitor. It should let the user pick which streams to watch (the radio, I2C, PROIS receive and PROIS transmit), then start and stop tracing. Each record the board sends should appear as one time-stamped line of hex bytes, newest on top. Tracing must not be left running on the board after the window goes away.

Right now the Trace constructor builds a bare QWidget, discards `thread` with a cast to void, and the class can only emit `reqClose`. The thread is never connected, and no form is set up. To make the window useful I have to load the designer form and keep the thread pointer. I also have to wire the buttons and checkboxes and the thread's trace signals, guarding each connection and call with a null check, because the constructor allows a null thread.

The protocol state is a channel mask, one bit per stream: radio 0x01, I2C 0x02, PROIS Rx 0x04, PROIS Tx 0x08. The four checkboxes just set or clear their bit, and `channelMask()` exposes the result. Run is driven by the toggled state of the Run button. Turning it on disables the channel group, so the mask cannot change under a running trace, and posts the mask to the thread. Turning it off posts 0 and re-enables the group. The button caption switches between stop and start. Those captions begin with a Latin C followed by Cyrillic, and I keep a comment on that so nobody "fixes" it blindly.

For errors from the thread I uncheck the button instead of posting 0 directly. That sends the stop through `Run(false)`, so there is a single stop path and the UI cannot disagree with the board. The destructor checks the same flag. If tracing is still on, it posts 0, because the board keeps streaming until told otherwise.

Incoming data is the delicate part. The record is a pointer into the thread's buffer: byte 0 is the count of bytes that follow, byte 1 is the channel, and the rest is payload. I could poll on a timer, but then the buffer might be overwritten while I am still decoding. So I ask for the next poll only after the current record has been turned into text. That makes the display itself pace the polling. A record that arrives after Run was switched off, or a null pointer, is dropped and no further poll is posted, which is what ends the cycle. If the payload length, computed as count minus one, is not positive, I just poll again. An unknown channel gets an error line naming the channel and length, and polling continues, so one bad record does not stall the trace.

Each line starts with the current time and an arrow, then a channel label (RAD->Q275, I2C TxD, PROIS RxD, PROIS TxD), then every byte as uppercase hex with a 0x prefix, zero-padded to two digits, separated by semicolons. I insert at the start of the document so the newest record sits on top, rather than appending and scrolling.

Other pieces must move with this. The header needs the `Ui::TraceClass` pointer, the slots, the mask constants and a destructor. The form must provide bRun, boxCh, bReset, bClose, textLog and the four checkboxes. TThread probably needs `postTrace`, `postTracePoll`, `traceRdy(quint8 *)` and `traceErr`, and I still need to look at that. A test should pin down the mask bits as the checkboxes toggle, and that a record delivered while stopped produces no text and no poll. It should check the formatting of a known record, including the padding of bytes below 0x10, the error line for a bad channel, and that the destructor posts 0 only when tracing was running.